The session tests compare the solve report's time line word for word, expecting "Solved in 0.0 seconds ( 0.0 of it solving 3x3 puzzle)". That only holds while every solve rounds to zero seconds, so a slower machine or a heavier solver makes the tests fail for no real reason. The timing figures should stop mattering to the comparisons. Separately, `solve3` needs coverage that shows it reports exactly like the other solve commands, solves a 2x2 board with a shortest answer, and refuses a 3x3 board it cannot solve.

Right now `Session::Outputs` splits the transcript at each `PROMPT` and keeps each raw slice. `TIME_LINE` has "0.0" written into it twice. Every expectation built on it therefore also checks how long the solve took. That is the wrong thing to test, and it probably gets worse once `solve3` runs the planner, which can take measurable time. I could fake or freeze the clock in the solvers instead, but that would thread test-only plumbing through the production drivers. The driver tests for parberry and snake have the same hard-coded line, so they would need it too. A small shared text helper that replaces the numbers in the time line with "T" keeps production code untouched and can be reused by each of those tests.

I will run every slice in `Outputs` through that masking, so existing expectations only need `TIME_LINE` rewritten to the masked form. The masking has to cover both numbers: the total time and the time spent on the final small puzzle. It must leave the rest of the line alone, including the "2x2" or "3x3" size, because that size is meaningful. It must also not alter other digits in the output, such as solution lengths or tile grids.

For `solve3` I will load "0 1\n3 2\n" and run "solve3 solution apply". I will pin down four outputs. The second must be the full masked time line naming a 2x2 puzzle, followed by "Solution found!" with length 2 and an optimized length of 2. The third must show the optimized solution "RD". The last must report Manhattan distance 0 and a solvable board. For the refusal I will load a 3x3 board with tiles 1 and 2 swapped and expect "Can't solve this puzzle...".